The scene-drawing benchmark sets up its own copy of the spatial view: default equations, motion tables, start view, picture box size, fill style, tip radius and every display flag switched on. It also has its own main that picks the offscreen platform, prepares the application and runs the benchmarks. Another benchmark of the same drawing needs exactly this setup, and copying it again would let the two drift apart. The setup and the benchmark entry point should be defined once and shared, so every benchmark draws the same scene under the same application conditions.

Today SceneFixture does all the spatial-view setup in its constructor. It allocates the MotionTables, computes motion from the default equations, sets the start view, resizes the PictureBox to 293 by 509, sets the view coordinates, chooses FillSolid and sets TipRadius to 0.4. It then keeps the tables, view state, flags and marks as members, with AllOn turning every DisplayFlags field to On (-1). Draw calls view::DrawScene with all of those. The file's main forces QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, calls PrepareApplication from program_style.h and runs the benchmark framework. None of this is specific to this file, so it should live in a shared place.

I'll move the state and setup into a SpatialView type in spatial_view.h, constructed from the box size, and give it a DrawSample(sample) that does the DrawScene call. SceneFixture inherits from it, passes {293, 509}, and its Draw keeps only DrawSample plus DoNotOptimize on box.BackingImage().constBits(). That means box stays a reachable member name in SpatialView. I prefer inheriting over a member or a free helper because the other benchmarks reach the fields directly (box and probably view and flags), and a base class keeps those names working with no edits. The size stays a parameter because another caller may want a different box. The program_style.h include moves with PrepareApplication.

The main goes to a common translation unit shared by the benchmark executables, since C++ allows only one per program. It has to keep the offscreen default, create QApplication before any widget, and call PrepareApplication before benchmarks run. The build files will need that source and the new header added, and that still needs checking. There is nothing here to unit-test. The useful check is that the benchmarks still build, run offscreen, and produce the same frames and roughly the same timings, which shows the setup did not change.